The analysis window can already export its table as CSV or XLSX and copy a cell range as tab-separated text. The new "Finanční data" window, which shows statements side by side, needs the same copy and export. Today the export code only knows the analysis model, so it can't serve that window. We want one export path that both tables use. The XLSX output should still hold real numbers, keep the header rows and the leading text columns frozen, and set sensible column widths.

At present the export header declares tableAsCsv, rangeAsTsv, writeCsv and writeXlsx, all taking an AnalysisModel. The implementation reaches into the model directly. It builds the header from headerData, each row with dataRow, and an aggregate line from currentAggregate and aggregateRow. It also clips the copy rectangle against the model's row and column counts. Nothing in this lets a second window reuse the writers, and copying the logic into the statement window would leave two CSV/XLSX writers to keep in step.

I'll pull out a plain description of a table as a window shows it: a sheet name, one or more bold header rows, the data rows, and an optional footer. The footer is empty when there is no summary. It also carries a count of fixed text columns on the left, a callback that reads a cell right of those columns as a number, an optional XLSX number format, and column widths. The CSV and file writers then work only on that description. The analysis side shrinks to building it through exportTable, with its two-decimal format, and keeps its existing entry points as thin wrappers. The range clipping for TSV moves out to whoever gathers the cells, since cellsAsTsv just joins whatever it is given. headerRow and aggregateLine go away, and the XLSX draft file gets a neutral name.

Tests should pin several things down. The analysis CSV should come out the same as before, with the header, the rows, and then the aggregate line only when one is current. An empty footer should write no trailing line. TSV should escape fields and end each row with a newline. In XLSX, cells that the callback rejects should stay text, and the freeze should cover all the header rows and the fixed columns.